The simulator's request log only ever grows. Every call it serves is appended, and nothing but an explicit clear empties it. A simulator left serving a site with many VMs for days therefore keeps growing in memory. The log should keep only a bounded number of the newest requests, dropping the oldest first. The bound should be configurable when the server starts, with a sensible default.

Today `log_` is a `std::vector<Sim_Request>`. `dispatch_i` pushes every non-admin request onto it under `mutex_`, and `requests()` returns a copy. The only way to shrink it is `clear_requests()` or the admin DELETE/reset route, so a long-running simulator grows without limit. I'll add `max_logged_requests` to `Options` with a default of 10000 and store the effective cap in a member. `start(options)` sets that member under the mutex and clamps it to at least 1, so a zero setting cannot empty the log on every push. After each `push_back` a loop pops the front while the size exceeds the cap.

Trimming a vector from the front is linear, so I'll switch `log_` to a `std::deque`. `requests()` then builds a vector from the deque, keeping its signature. The admin GET route probably walks `requests()` or `log_` and needs a look, and the header comment should say it returns only the newest entries. The test should set a cap of 3, send five pings with distinct queries, and check that exactly the last three remain, in order. It should also check that the 200 status still reaches the kept requests, since the status is probably filled into the logged entry after dispatch and trimming must not break that.